A large plain log file is split between parallel readers, each taking a byte range. Each reader reopens the file by its path, and so does the planner when it picks where to cut. If logrotate renames or replaces the live log during a run, the parts can end up reading different files. One part gets the old log's lines and another gets the new one's, or nothing. Lines are lost or the counts come out wrong. Every part of a split file should read the file that was listed when the work was planned, even if its path moves or is replaced during the run.

Today `PlanParts` works in two steps. It measures each file with `PlainFileSize(path)`. Then, for a file that falls across a part boundary, it calls `LineStartAfter(path, ...)` to find the next line start after the target offset. That function opens the path again. Later, each part's `ReadPiece` creates a `RangeLineReader` and calls `Open(path, range)`, which opens the path yet again. So one split file is opened by name several times: once to size it, once per cut, once per reading part. Those opens happen at different moments and on different threads. When logrotate moves access.log away and starts a new one in between, the first part may read the moved file while the second opens the fresh, short one. The byte ranges were computed against the old file's size and line starts, so they no longer fit the file being read.

The fix is to open a file that gets cut once, when it is first cut, and have every part read through that one open file. I'll hold it in an `OpenedLogFile` shared by `std::shared_ptr<const OpenedLogFile>` and store it in each `Piece`. It stays alive until the last part that reads it is done. When `PlanParts` first cuts file `f`, it opens the file and re-reads `plain_size[f]` from the opened descriptor through `PlainSize()`. The path may already point somewhere else than it did when it was sized, and the cut offsets must agree with the size of the file actually held. The cut then comes from the opened file's `LineStartAfter`. Pieces built from that file carry `opened[i]`. Whole-file pieces, which go through LineReader, carry null.

I could open every plain file up front, but that would hold descriptors for files no part shares. Those files are read by a single part, and that part can open them when it gets to them, as it does now. A file only needs pinning when two readers have to agree on its bytes, which means only when it is cut. So a file with no cut keeps a null pointer, and `RangeLineReader::Open` falls back to opening the path itself. The three-argument `Open` overload handles both cases.

Sharing one descriptor across threads has a cost. The old Windows `ReadAt` did a `_lseeki64` followed by `_read`, and that was only correct because each reader had its own descriptor. With a shared descriptor, two threads' seeks and reads could interleave. The read path therefore needs true positioned reads: `pread` on POSIX, and `ReadFile` with an `OVERLAPPED` offset through the descriptor's handle on Windows. That work lives in the platform file, and `ReadPiece` only passes `piece.opened` along.

Edge cases to keep in mind. The re-read `PlainSize()` can now return 0 if the replacement at the path is compressed or shorter than 8 bytes. Then `cut.offset` comes out as `size` or more, and the existing fallback moves the cut to `Cut{f + 1, 0}`. I should check that the later piece loop handles a file whose `plain_size` became 0 after cutting. It probably does, because that loop treats it as a whole file with a null pointer. The file may also fail to open. In that case `PlainSize` returns 0 on a closed descriptor, and the reader's open should warn as before. The scaling in `ReadPiece` uses `piece.size`, which is now the held file's size, so it stays consistent.

The test should reproduce logrotate in the middle of a run. The input needs a first log and a log big enough to be split between two parts, with a fault that renames access.log to access.log.1 and starts a fresh one while the first part is still busy with access-0.log. The test should assert three things: the move actually happened, last.log records the full line counts of both files, and the user totals match the whole original log.